The main window builds its own run machinery: event loop, serial port, link, commands, files, target info, progress bars, identity columns, Vx update and run control. Each gang lane builds and wires the same set separately. The two copies drift apart. The window's single run should be built exactly as a gang lane's is, so that a fix to one applies to both. The window's existing field names must keep working for front ends.

Today the TForm1 constructor initialises loop, ComPort1, link, commands, Vx and runControl one by one. runControl gets a RunContext assembled in runContext(toolkit). Lane does the same thing in its own constructor with its own members. I want both to hold one shared core object, LaneCore in session/lane_core.h. It owns the loop, port, link, files, commands, target, progress, identity columns, Vx and control. It takes a LaneOwner bundle: clock, transcript, options, message boxes, the view, the config write file box text, and the serial numbers. It also takes a backend factory and a device resolver. TForm1 keeps its old names as reference members bound to lane's parts, so front ends still see them. UnitBeingWritten asks lane.unitBeingWritten() instead of reading RunFlag and Progress directly.

Order matters. The lane member comes after the controls because the run reads CfgWrFileBox.Text. It also takes references to SerialNumbers and *this, which are built later. The core should probably only store those references at construction and not call into them. Production is built after the lane, so it is attached afterwards with runControl.setProduction(&Production), the same way Lane does it. The backend factory moves the unique_ptr out of the parameter. When that pointer is null, I'm relying on the core to fall back to the platform backend as TForm1 used to; that needs checking. A test should start a window run with a fake backend and check that the port device override still resolves, and that UnitBeingWritten reflects an active write.